The flock simulation keeps all of its state in globals: the bidule table, the field size, the random generator, the step counters and the counting switch. Because of that, a benchmark or test can only run one flock at a time. It also has to save, reset and restore that shared state by hand around each use. This benchmark of stepping, with and without rule counting and measuring, should instead build its own flock for each run. Then runs stay independent and reproducible, and nothing leaks between benchmarks.

Today Seed saves CountingSteps, switches it off, and calls ResetFlock. It sets the global FieldDepth and fixes the global random seed to 7. It then seeds and warms the flock for 20 steps and puts the flag back. TimeSteps sets the global CountingSteps before its loop and clears it afterwards. It measures against the global StepCounts. All of this exists only because the flock is a process-wide singleton. The library is moving to a flock object that owns its fields, its generator, its counters and its counting flag. The other callers, the placement tests and the drawing benchmarks, now pass a TFlock or a simulation around, so this file has to follow.

Seed will take a flock reference and set FieldDepth on it. It fixes that flock's Generator to 7 and seeds and steps that flock. No save-and-restore is needed, since a fresh object needs no reset. TimeSteps creates a new flock each iteration while timing is paused. It switches counting on for that flock only after seeding, so the warm-up steps are never counted. That matches the old code, which turned counting off during Seed. MeasureFlock now takes a TMeasurer, made once outside the loop, along with the flock and its own StepCounts. I make the flock on the heap because it is probably large. I drop it while timing is paused, so that freeing its tables is not counted in the timed steps.

The include moves to the namespaced "bidules/measures.h". A check worth having is that two flocks seeded the same way give identical step counts. Another is that the counted and uncounted runs follow the same trajectory, since counting should not change the bits.